Saving profiles always rewrites every profile and the index to disk, even when nothing has changed since the last save. Scripts call the save often, so this produces a lot of pointless disk writes. Also, the Lua save call returns nothing, so scripts cannot tell whether a save worked. A repeated save with no changes should be cheap and should report the earlier result. The Lua call should return success.

Right now ProfileManager::SaveProfiles logs the save, creates the index database if it is missing, makes the profiles directory, writes everything, and frees the deleted list. It does this on every call, and luaf_SaveProfiles throws away the result. I want to skip the work when nothing that feeds the save has changed. The data manager is getting a global change counter, DMChangeCount. It is bumped on every real mutation of values, nodes and arrays, including no-op-free SetValue and loads on other threads. I combine it with the state that lives outside the databases: the current profile pointer, the profile and deleted counts, sound and music volume, the windowed flag and the active profile's active time. Together these form a string key. Using %a keeps the floats exact.

If the key matches the one stored after the last save, I return the stored result. That means a failed save stays failed until something changes. This is acceptable, because retrying an unchanged write will probably fail the same way. An empty key forces the first save. The Lua binding returns the bool through LuaReturnBool. Tests should pin down several things: a second save with no changes writes nothing, any value change or volume change triggers a save, and the Lua call reports false on failure.